When a music file to send to the PSP cannot be read partway through, for example on a failing disk or a flaky network share, the send treats the read error as the end of the file. It then writes a truncated track and reports success. Files whose headers claim absurd sample rates, channel counts or lengths can also make conversion try to allocate gigabytes. Read errors should be reported as errors, and implausible files should be refused as damaged, with FFmpeg's own explanation available so the user learns what went wrong.

Today openInput hands the path to avformat_open_input, so FFmpeg's own file protocol does the reading. When that protocol hits a read error it ends the stream as though the file had ended, and the caller never learns the difference. openInput also returns only a null Input on failure, which throws away FFmpeg's error code. I want to open the file myself and drive an AVIOContext with my own read and seek callbacks. Then a failed read returns an error instead of EOF. I am wrapping this in a Source class that owns the file descriptor, the size, the position, the IO context and the format context, and that returns the error code through an out parameter. An errorText helper turns that code into FFmpeg's wording. The headersWillDo shortcut stays as it is, because reading packets costs far more than reading the headers.

Because the read failure is hard to provoke for real, Source gets an m_failFrom offset where reads start failing. It is honoured only when testSourcesEnabled says the tests have set their environment variable, so ordinary runs can never trigger it. A test should open a file with that offset set and check that conversion fails with a read error rather than producing short output.

Separately, plausible checks rate, channels and length against what any real recording could have. durationOf pulls out the duration logic that probeSource currently duplicates. probeSource then refuses implausible files as Damaged. The converter has to move to Source->context() and keep error codes, and tests should pin down the rejection of absurd headers.